Saving a workspace writes each open file's entry under OpenFiles but does not record the caret (cursor) mode the file's window was using. On reopening, windows come back in the default mode, and the user loses their editing setup. The saved entry should record the caret mode, including the plain caret, and still mark minimised windows.

Right now an OpenFiles entry is the relative path, the position fields, and then a trailing ",m" when the window is minimised. The test checks exactly that: the entry must end in ",m". Nothing in the entry says which caret mode the window had, so reopening cannot restore it. I want to append a caret-mode mark after the minimised mark, so the minimised flag stays where the reader already expects it and the new field sits last. I will write the mark every time, even for the plain caret as "P", so the reader can tell "plain" apart from an old entry that has no mark.

In the test the first window is minimised and uses the plain caret, so its entry should now end with ",m,P". The writer has to put the mark last, and the parser probably has to accept the extra comma field and still read entries that lack it. A fuller test would also cover a window that is not minimised and one using a non-plain caret.